The main window decides which menu and toolbar commands are enabled by looking actions up by their object-name strings. Those names are scattered across several hard-coded lists, and a naming convention (names starting with "actionView") decides what stays usable during a build. If an action is renamed or added and a list is missed, nothing complains: the command just ends up enabled or disabled wrongly. I want each command's enable rule recorded once, in a form that cannot silently fall out of step with the actions. Behaviour should stay as it is. A few long comments and a message string also need wrapping to the narrower line width.

Today UpdateCommandStates works in three passes. First it walks actions_, a map from name to action, and enables everything when idle. During a build it enables only the actions whose name starts with "actionView". Then it checks the view action for the current tab, found through a string array indexed by the MainTab value. If a build is running it stops there. Otherwise it computes FileCommands, VariableCommandsEnabled and ItemCommandsEnabled and switches groups of actions on or off by name, through a small lambda that calls Action(name) and quietly does nothing when the lookup comes back null.

That silent null is the real problem. A typo or a renamed action in the .ui or in code leaves a command in whatever state the first pass gave it, and no warning appears. The prefix rule is also fragile: an action that should stay usable while building must carry a view-style name, whatever it actually does.

My plan is to record the rule for each action when the actions are set up, as an enum category (Always, Idle, Refresh, FileRow, HtmlFile, AllFiles, Variable, Item), and to keep a separate vector of tab actions indexed by MainTab. UpdateCommandStates then becomes one loop over action/category pairs with a switch, so each action is enabled exactly once per call. A category enum over a string map gives me the compiler's help: with no default case, -Wswitch flags any category I forget to handle. The wiring moves to construction time, where the real QAction pointers are at hand. So the header needs the new members, and the place that builds actions_ has to fill both tables. That still needs a careful pass to check that every action that was in a list gets the same category. In particular, the view actions must land in Always so they stay usable during a build. FileProperties goes with FileRow, alongside ToggleExcluded. Anything not listed goes in Idle.

The build case needs care. I no longer return early. Instead I skip computing the project-dependent state while building and leave files, variable and items at their defaults. The data-driven categories then read those defaults, so FileCommandState must default-initialise all its flags to false. I still need to confirm that it does. If it does not, a Refresh or FileRow action could read garbage during a build. Idle gives on = !building_, and Always gives true. The tab check now goes through tabActions_.at, which throws on a bad index rather than running off an array. I keep the null check in case an entry was never filled. It also now runs after enabling, which should not matter for a checked state.

The other edits are cosmetic. The comments about extensions loading first and about how StopBuild stops a series are rewrapped. The close-time question "A build is running… close Nimbrel E-Book Compiler?" is split into adjacent string literals with identical text.

A test should pin down a few things. While building_ is true, only Always actions are enabled. When idle, each category follows its input: Refresh follows files.refresh, HtmlFile follows files.htmlCommands, Variable follows the selected variable row, Item follows the tab. Switching tabs checks the matching view action. A useful extra check is that every entry in actions_ appears in the enable table, so a new action cannot slip through unconfigured.